The printer simulator can only be reached through a local link path, so kestra-cli's network path cannot be tested end to end against it. I want it to serve over TCP when started with `--tcp PORT`. Port 0 should pick a free loopback port and print the address so tests never clash. `--listen ADDRESS` should choose a numeric address. `--drop-after N` should cut the first connection after N bytes, so the tool's handling of a lost link can be tested. Bad values and bind failures must be named clearly, and the help text must document all of this.

Today the simulator program takes `--link PATH` with `--stream`, `--ignore-writes`, `--word`, `--words` and `--record`. The header comment of its test file lists the behaviours it promises. The help test checks one usage entry for each option plus a "Words:" section and "Exit status:". Nothing in it listens on a network, so a TCP printer, which is probably what most real installations use, can only be faked inside a test process and never through the program that kestra-cli is run against.

I want `--tcp PORT` to be a transport of its own, so `--link` and `--tcp` are refused together in either order with the same message, "--link and --tcp do not go together". Port 0 matters most. A fixed port races with other tests and with whatever else runs on the machine. So the program binds to a free port and prints one line, `tcp://127.0.0.1:PORT`, where it would otherwise name the link. The test parses that line with a strict pattern and treats a non-match as port 0. After a tool closes its connection, the printer has to go back to listening, because kestra-cli reconnects per command. The test checks this with two rounds of a register read for word 1E, each expecting "1234\r\n".

Rather than write a second server in the program, I mean to reuse the virtual printer's TCP listener, which `sim::TcpListen` and `TcpPort()` probably already provide. That is worth confirming. `--listen` only makes sense with `--tcp`, so on its own it is refused with "--listen needs --tcp PORT". It takes a numeric IPv4 or IPv6 address and no host name: resolving "localhost" could give either family and hide which socket was bound, so it is refused by name. `--drop-after N` is for fault injection. After N bytes the connection is reset, not closed cleanly, so the tool sees a lost link rather than a finished reply. It happens once only, and the record holds just the N bytes that were taken.

Parsing needs care at the edges. Ports from 0 to 65535 are accepted, and "65536", "-1" and "http" are each quoted back in "--tcp needs a port from 0 to 65535, not '…'". "1k" for `--drop-after` is refused as not a number of bytes. If the bind fails, the program prints nothing on stdout, writes "kestra-printer-sim: cannot listen on the TCP port: bind 127.0.0.1 port N: " followed by the system's reason, and exits 1. The test only checks that prefix, since the reason text differs between systems.

Besides the option handling, the usage text needs entries for `--tcp PORT`, `--listen ADDRESS` and `--drop-after N`, and a "Network:" section. The file comment has to describe the new behaviour. The test needs a small loopback client with `Valid`, `Write`, `ReadUntil` and `WaitForEnd`, which tells a reset from a clean end. I still need to check whether support already has one. It also needs `<regex>`, `<sstream>` and `<cstdint>`.

The drop test writes "abcdefghij" with `--drop-after 3` and expects a reset. A second connection must then answer the link test with "Y". After SIGTERM, the record must be exactly "abc" followed by the link test command, which pins both the once-only drop and the byte count. The bind-failure test holds a port with an in-process virtual printer and then starts the program on that same port, so the failure is certain and not left to chance.